For some positions of the wavelength control, the pattern screen paints its frame in a different colour from the one the zone pictures on the other screens use for the same position. At 479 nm, for example, the pattern shows the colour of 479 nm while the zone pictures show 478 nm. The difference is tiny, but one wavelength setting should look the same on every screen. The pattern screen's palette choice should agree with the zone pictures. Printed wavelength numbers stay rounded as they are today.

Today `PatternNanometres` divides lambda by 1e-9 and rounds with `std::lround`. The header explains why: a whole number of nanometres times 1e-9, divided again by 1e-9, sometimes lands just below the whole number (479 gives 478.99999999999994). The zone pictures on the other screens pick their colour by truncating that same quotient, so they fall one nanometre low at exactly those positions. So the two disagree only for those few positions.

I could make the other screens round as well. The smaller and more contained fix is to have this one function truncate like them, since that one-nanometre step along the spectrum can't be seen anyway. I also need to rewrite the header comment so it says the value is truncated on purpose, for consistency, and that only printed numbers are rounded. Otherwise someone will "fix" it back.

The tests need care. The literal 500e-9 is not the same double as 500 * 1e-9, which is what the control produces. The literal sits just below it and would now pick 499 nm. So the test constants should be built the way the control builds them, position times scale, and the same goes for the aperture constant. The palette test for 479e-9 should expect the ramp for 478. A sweep over 400 to 700 should check that every pick is either nm or nm − 1, and pin the count of low picks at 8 (479, 482, 486, 489, 493, 496, 503, 510), so any drift in the arithmetic shows up.